A few lines in the simulated driver test no longer match the project's formatting rules. Two rows of the SMART status case table run past the column limit, and the DeviceIoControl call wraps its arguments differently from the formatter. Other sources show the same drift. The task is to bring the file back into line with the formatter so that a format check comes out clean. No test behaviour should change.

In RegisterRequestsAnswerAsTheDrivesSwitchesSay the "FAILING" and "refused" rows of the cases table each sit on a single line. That makes them longer than their neighbours and past the configured column width. Further down, the DeviceIoControl call breaks after call.input.data(), so 32 is pushed onto the continuation line. The formatter would instead fit 32 on the first line and start the continuation at out.data(). Hand edits like these are probably how the file drifted. Other files show the same kind of drift (a misordered include, a differently wrapped Describe call and an over-long ReadDriveSectors call, table padding), so this looks like one formatting sweep.

I plan to run the formatter rather than hand-wrap, so the output matches what CI or editors will produce. For the two long rows, the formatter moves the last field, 0x2C and 0 respectively, onto its own continuation line aligned under the first field. That is a little awkward to read, but a hand-chosen break would just be undone on the next run. Nothing semantic moves: field values, order, expected results and the bIDEError check stay identical. No new test is needed. It is enough that the existing suite still compiles and passes and that the format check reports no differences.